Building result rows for a zip search is slow when the search turns up many entries. Every row formats its modification date from the DOS date/time on its own, and each local-time conversion does a time-zone lookup. Archives reuse only a few distinct timestamps, so the same work is repeated many times. Large searches should fill their result list faster, with identical date text.

The row builder makes one QTreeWidgetItem per hit and fills the date column with dateText(e.DateTime). That function turns a packed DOS date/time into local-time text, and the local-time step is probably the costly part. Entries in one archive, and often across a whole batch of archives, tend to share a small set of timestamps. So most of these calls compute a string that was already built. The builder object lives for the whole job, which makes it a natural owner for a per-job memo. I'll add a QHash keyed by the raw std::uint32_t DOS value. A member helper looks the key up, calls dateText only on a miss, and returns a const reference that is copied into the item.

I'm keeping the cache on the instance, not making it static or global. That way it never goes stale if the time zone changes between searches, and it needs no locking if several jobs run. QHash references stay valid until the next insert, and the value is copied into the QTreeWidgetItem right away, so that is fine. A test should check that two entries with the same DateTime show the same text, and that different values still show the same text dateText gives on its own.